After a large document is read, only a small amount of memory should stay behind for the next one. A depth that remembered thousands of keys can still hold on to that room. The check allows 64 KiB, which is too loose to catch it and should be much tighter.

Today `MemberKeys::Release` walks every entry of `shapes_`, drops the counts on the remembered keys and clears each vector. It keeps each vector's capacity and resets only `ascending`. Shrinking oversized key vectors and resetting `misses` and `skipped` happen separately, in `Storage::Trim`, in a second pass over all shapes. The test's object has 5000 keys at one depth, so that shape's vector reaches about 5000 pointers. That is roughly 40 KB, which fits under the current 64 KiB limit, so the test cannot tell whether the room is kept. I tighten the limit to 16 KiB so it can.

Release already visits every key, so I free any vector above `kKeptKeys` there. I also reset all three heuristic counters there and drop that pass from `Trim`, which then only bounds the shape count and the name and table storage. To stop Release walking shapes that were never opened, I track `depths_`. The open path raises it when a deeper depth is first used, resizing `shapes_` only when needed. Release empties just those depths and sets `depths_` back to zero. The header comments on `Release` and `Storage` need to say that shapes come back empty.